The listing writer's fast line formatting has only an SSE2 path. On ARM builds it falls back to the byte-at-a-time code, so they get no vector speed-up. Cross builds also have no way to test the ARM path under an emulator. Add a NEON path that gives exactly the same text. The tests should prove that whichever formatter a build uses writes the same bytes as the plain one, and nothing outside its line.

Today the listing source has one vectorised `format_tile_line`, chosen on `__SSE2__`. Otherwise it compiles a scalar loop under the same name, so no build ever has both versions to compare. I am adding a NEON version and switching the choice to the `TILECUT_FAST_*` macros from the fast-path header. I am also keeping the scalar loop as a separate exported `format_tile_line_plain`, declared in the listing header next to `tile_line_length`. That way a test can call the build's formatter and the reference side by side, whichever path was compiled. Testing only the whole listing output would also catch mismatches, but a direct per-line comparison reports the exact word offset that differs.

The test should feed random words plus every 16-bit value. It should slide the eight-word window by one, so each value up to 65528 lands in each of the eight positions of a line. Each line goes into a buffer one byte wider than the line on both sides, filled with a sentinel, so a write outside the line fails. The plain formatter is then checked against the snprintf-based `reference_lines` once for every value, stepping by eight through the sequential part. In a cross build the test binary probably runs under the emulator, which is why the test runner learns to prepend emulator words. Compilers stay on the host.